The float-angle entry points, MxSinCosFFF and MxSinCosDDF, do not promise correctly rounded results. They evaluate to within about 2^-100 and then round that approximation once. The double-angle entry points already use a proven rounding path. As a result, the same angle can give different bits depending on whether it arrives as a float or a double. All four entry points should return sine and cosine correctly rounded to nearest, with the same bits on every platform. Subnormal float angles must be honoured even under denormals-are-zero, and float results should stay fast.

Today MxSinCosFFF and MxSinCosDDF go through sin_cos_exact. It sets up the arithmetic scope, reads the angle with after_setup, and runs the double-double sin_cos to a relative error below 2^-100. It then stores once: a double takes the leading part, and a float takes round-to-odd at 53 bits followed by nearest at 24. That store rounds the approximation, not the true value. Where the exact sine lies within 2^-100 of a rounding boundary, nothing proves the result is right. MxSinCosDDD and MxSinCosFFD already use sin_cos_rounded, which follows Ziv's strategy: a fast estimate, a rounding test, and a fallback to the 192-bit accurate evaluation. So a float angle passed to FFF can probably round differently from the same value passed to FFD.

I will send the float-angle entry points through sin_cos_rounded as well, and drop sin_cos_exact and both store overloads. The double-double sin_cos stays, because exact_sin_cos still serves the library's own checks. I will rewrite the header comment to describe the new scheme. sin_cos_rounded takes a const double&, so the float angle needs widening. A plain conversion is not acceptable: under denormals-are-zero it would flush a subnormal float, and the x87 unit would flag a denormal operand before the scope exists. Instead, a widened helper builds the double from the float's bits. It reads them with a new bits_of(float) overload next to the double one. NaN and infinity keep their payload shifted into place. Normal floats get their exponent rebiased. Subnormals are normalised using countl_zero, which is always possible because every subnormal float is a normal double. Zero keeps its sign. All of this is integer work, so no flags are raised ahead of the scope.

This makes float results go through the double-double step evaluation, which is more expensive than they need. For float results with ax below kStepLimit, I will first try a plain-double evaluation, float_sin_cos. It reduces by pi/256 with the step split into three pieces and looks up s and c in kSineSteps. It then applies series up to r^5 and r^6. My error analysis puts the result within 2^-48.9, so fewer than 32 units of the double's last place. The rounding test rejects any value within 64 units of a float midpoint. It also rejects rests below 2^-30 when kd is not zero, since those occur only next to a multiple of pi/2. On rejection it returns false and the existing path runs, so correctness never depends on this shortcut. Quadrant swap and signs are applied on the float bits without branches, mirroring the double-double estimate.

Pushing the step estimate itself to decide float rounding would not help, because it is already the slower path. Keeping round-to-odd as the final store would leave the result unproven.

Edge cases to check are NaN and infinite angles producing NaN without touching errno, signed zeros, and subnormal float angles with denormals-are-zero enabled. I also need quadrant boundaries near k·pi/2 and angles right at kStepLimit, where the fast path must not run.

Tests should sweep every positive float through FFF and confirm the results match the accurate path bit for bit. I expect the fast path to decline about 162 angles, and the test should confirm that count. FFF should agree with FFD, and DDF with DDD, for every float angle. Subnormal angles should be exercised under DAZ and FTZ, and results checked under non-default rounding modes.